When a command-line download such as RTVWITHCLEAR fails for a clock before that clock's clocking list is ever reached, the clock's entries in CMD_STATUS.TXT probably end in a bare "FAILED!", with no line saying how many clockings were saved. Cases include a TCP clock nobody listens on, a serial clock with no port, a mistyped port number, and an R7 clock that refuses the login. Every clock should report "0 clockings saved" just before its "FAILED!", as the others do, so that whatever reads the status file gets the same two closing lines for each clock.

The status file has one line per message, and a clock's message starts at the sixth comma-separated field, after the clock's name. A download that reaches a clock's list already seems to report a saved count before the result. The failures that stop earlier are probably different: the connection is refused, the serial port is "NA", the port text does not parse, or the R7 login is rejected. These likely return straight into the failure result and skip the count. I want the saved-count report to sit on the common path that every clock's result passes through. Patching each early return separately would leave the next new failure mode uncovered. Where nothing was fetched, the count is simply 0. The program code that writes these lines still needs a look, to find where the result is emitted and to make sure clocks that do save clockings are not reported twice.

The test builds one site with all four failing clocks. For the offline clock it binds a QTcpServer, takes its port, and closes it. The serial clock from serialClock gets commPort "NA". The typo clock gets portText "3O01", with a letter O in it. The R7 clock points at an R7ClockSim that was started with a user and a password, so the login is refused. The test runs RTVWITHCLEAR and expects exitCode to be CommandFailed.

For each clock name, the test collects the messages from lines containing ",name," and checks that the last two are exactly "0 clockings saved" and then "FAILED!". It checks only the final two lines, so earlier progress or error text can change without breaking the test. It also pins down the order, count first and result second. It adds the QJsonObject include for the simulator's settings and the R7 simulator header.